Downloads over https should refuse a server whose certificate cannot be verified, and this needs a test that pins it down. When the certificate is self-signed or otherwise untrusted, the text fetch should come back empty and the file download should report failure, with nothing written as if it had worked. The test should build such a server locally, so that the refusal is shown to come from certificate checking and not from the server being broken or unreachable.

The transfer helpers GetText and GetFile take an address and a second string argument, which I pass as empty here, and they probably sit on httplib's client. I still need to check whether the https path turns on server certificate verification and gives it a trust store. If it does not, the client accepts any certificate, and nothing in the current tests would notice. Whatever the transfer code needs, such as enabling verification or loading the CA bundle, has to change alongside this test.

For the test, I make a throwaway self-signed key and certificate in a TempFolder by running openssl through std::system. I give it CN 127.0.0.1 so the only thing wrong is the trust chain, not a hostname mismatch. I serve a fixed body with httplib::SSLServer on a port picked by bind_to_any_port. listen_after_bind runs on a thread, and I poll is_running for up to 500 tries of 10 ms before using the server. Before checking the refusal, I fetch "/" with an httplib::SSLClient that has enable_server_certificate_verification(false) and expect the body "secret". That proves the server works, so a later empty result can only mean the certificate was rejected.

The assertions are that GetText on the https address returns an empty string and GetFile into the folder returns false. The test needs openssl on the path, and it asserts on the command's exit status so a missing tool fails loudly instead of passing by accident. At the end I stop the server and join the thread so nothing outlives the test. New includes are needed for chrono, cstdlib and thread.